The XML reader builds list and map arrays by growing them child by child, and it makes each array late. That leaves a tree scattered in memory and slows writing it out. The binary reader already sizes arrays up front from the last container of the same shape. The XML reader should get the same benefit, without a second copy of that logic.

Right now ChildCollector holds the size-guessing logic privately. lastSize keeps a vector indexed by depth times two plus a list-or-map bit, open fits the array to the remembered size when that is larger than the capacity, and close fits to the exact size and records it. The fit helpers wrap FitArray for ListValue and MapValue. The XML reader has no access to any of this. It only calls setType for list and map, so its arrays grow one step at a time. I want to pull this into a small ShapeMemory class with open, close and a static fit. ChildCollector then delegates to it and drops lastSize, the fit helpers and lastSizes_. The header comment gets shortened to point at ShapeMemory. Copying the code into the XML reader instead would leave two copies to drift apart.

For the map close, ShapeMemory::close has to fit again, because repeated keys can leave fewer entries than were reserved. In the XML reader, XmlReadState gets a ShapeMemory. Depth is the stack size minus one. Typed list and map nodes open through asList and asMap and close in the end handler. A free-form element opens its parent as a map when the parent is still None, and closes whatever container the node became. Tests should check that trees read back are identical and that capacities end exact, including maps with repeated keys.